The sales analysis window ("分析") still uses designer-default names like SpeedButton1, Edit1, ComboBox1 and Chart1 for its widgets and click handlers. Nobody reading the window or the code that drives it can tell what each one does. They should carry names that say what they are for. The benchmark that drives the window by these names must keep working.

Today TForm_fenxi exposes SpeedButton1Click through SpeedButton4Click as public handlers. Its widgets are SpeedButton1–4, Edit1, Edit2, ComboBox1, Chart1 and StringGrid_fenxi, and their object names match. The benchmark finds the period boxes and the chart by those object names, and it runs the analysis by calling SpeedButton1Click. I am giving everything descriptive names: periodFromEdit, periodToEdit, periodStepCombo, salesCharts, figuresGrid, and the four buttons. The public entry points become analyse, exportPicture and printCharts, which already exist as private methods. I make them public rather than keeping thin click wrappers.

The back button only needs close(), so it gets no method of its own. To allow that, the button table holds std::function lambdas instead of member pointers. StatusBar1 keeps its name because the scenario driver probably reads every window's status bar by that name. The benchmark's findChild strings and calls have to follow the new names. I should also check that nothing else looks these widgets up by their old object names. After the rename, the benchmark should still find every widget and draw the chart.